Today the fade manager and the render manager each put themselves into the state cache's end-of-2D-pass hooks from their own constructors and destructors. The engine build should own that wiring, so the hooks are set exactly while the service exists and never dangle or stay stale.

Right now FadeManager's constructor sets State::s_pRenderFade to its private static RenderInstance. The destructor clears the hook when m_pInstance is this or null. RenderManager does the same with State::s_pRenderList. So the hook's life follows whichever object was constructed or destroyed last, not the instance the engine actually uses. That is why the destructors carry the "another manager is the instance" special case. The State comments also now describe the hooks as wired by the engine build while the owning service exists, so the managers should stop doing it themselves.

I'll move RenderInstance to public in both headers so the engine services code can assign it, and document it as calling the instance's Render when there is one. Each constructor stops touching State. Each destructor only clears m_pInstance when it is this. The engine build and teardown then have to set and null s_pRenderFade and s_pRenderList. A test should check that both hooks are null after teardown and set after the build, and that a stray extra manager's construction or destruction leaves them alone.